The pager gateway only knows its own radio receiver. It cannot share its pages with the other gateways of the region, and it cannot show pages that were received elsewhere. The wanted outcome is a gateway that can use the region's MQTT broker. It should publish what it decodes, optionally relay the region's pages to its kiosks, or take its pages from the broker alone. It should also skip pages that are too old. All of this is set in gateway.conf, and the broker log-in is kept in its own file. Bad settings must be reported as clearly as other bad lines are.

Today the settings parser reads gateway.conf into Settings. It reports every unusable line as "line N: ..." and leaves that setting as it was. The gateway turns decoder lines into feed lines through the capcode table, runs a duplicate check, and sends datagrams to the kiosks. Nothing in it talks to a broker. So one receiver's coverage is all a kiosk ever sees, and a site without a receiver has no feed at all.

I am adding a broker section to Settings: Broker, BrokerCAFile, BrokerCertFile, BrokerKeyFile, BrokerCredentials, TopicPrefix, ReceiverName, Relay and MaxAge. The roles come from "Input". With "Input = broker" the gateway only relays. Otherwise it publishes what it decodes, and relays too when "Relay = yes". I keep Publishes(), Relays() and BrokerPort() as derived accessors rather than values fixed at parse time, so the order of the lines does not matter. A BrokerCAFile written after Broker still moves the default port from 1883 to 8883, and an explicit port always wins.

The log-in goes into a separate file with "User =" and "Password =" lines. It does not go into gateway.conf, which is shipped and probably readable by anyone on the host. The gateway refuses that file when its permission bits let others than owner and group read it. I write that rule as a pure function over the mode bits, so it can be tested without touching the filesystem. The group may read, so 0640 and 0660 pass. Any bit for others fails, including 0601.

The edge cases need care. Broker takes a host, an optional ":port" from 1 to 65535, and IPv6 in brackets. A bare "fd00::9" must stay a host on port 1883 and not be cut at a colon. An opening bracket with no "]" gets its own message. TopicPrefix rejects '+', '#', blanks and a leading or trailing '/', because it is joined into topics and the subscription "prefix/pages/#". ReceiverName also rejects '/', '[' and ']'. Relay takes only yes or no. MaxAge must be a whole number from 1 to 604800. Some problems involve more than one line and have no line number: "Input = broker" or "Relay = yes" without a Broker, and a client certificate or key without a CA file. In the credentials file a password may contain '#' and " = ". A '#' there is not a comment, and only the surrounding blanks are trimmed. A missing User is reported after the line problems.

Other parts change with this. The Settings header gets the fields and accessors, plus ParseCredentials and CredentialsModeProblem. main builds the broker options and reads the credentials file through the mode check. It uses the host name cut at the first dot when ReceiverName is empty, and flushes held pages briefly at a stop. Gateway gets a publisher hook that runs after the table and before the duplicate check. It also gets a way in for relayed feed lines through the same duplicate check. FeedLine gains the agency and a MakeFeedLine helper for lines rebuilt from the broker. The shipped gateway.conf must keep parsing cleanly, and the existing test for it will catch any mistake there.

The tests should pin down a full broker configuration that parses without problems, including an empty "Kiosks =" next to "Relay = yes". They should cover the table of host, port and role combinations, with "Input = broker" and no Broker giving neither role. Each bad line should produce exactly its one message, word for word. For credentials, the tests should cover the '#' inside the password, the line-numbered problem followed by "no User", and both sets of permission modes.